The host monitor command accepts an `--rs485` option (for example `rts-on-send`), but nothing checks that this choice actually reaches the serial port. When the port cannot take RS-485 mode, such as a pseudo-terminal, the monitor should fail with the port error exit status. It should name the refused mode in its error output and must not send any bytes. Without that, a misconfigured half-duplex link might poll silently in the wrong mode.

The monitor command tests so far cover things like file output and the log written after a kill. None of them runs `--rs485` against a real port. I want to pin down that the option is passed through to the library's port. The refusal should then come back as the monitor's port-error status, which the test expects to be 4, and not be dropped. A pseudo-terminal is a convenient target because it has no RS-485 mode, so opening it with `rts-on-send` should be refused.

I'll use `PtyPair` for the terminal and attach `ScriptedPeer` to its far end, because that peer records every byte it receives. Run with the RTU configuration and `--count 1`, the test checks three things. The exit code is 4. Standard error contains `does not take the RS-485 mode "rts-on-send"`. The peer's `receivedValues()` is empty, which proves the refusal happens before any request goes out. I still need to check that the CLI side really maps this port failure to 4 and forwards the library's message unchanged.